When uniting two records hits a commit that cannot be written, for example a full disk or a read-only data folder, the user is told the write failed. The attached files must still belong to the records they belonged to before. The source's files must not be renamed to the target when the uniting itself is taken back. That has to hold in the running session and for the next program that opens the folder. Otherwise a failed uniting could leave files pointing at the wrong record. Once a later uniting does get written, the files should move as usual.

UniteRecords on a table does two kinds of work. It rewrites every reference, note and record inside the database transaction. It also renames attached files in the table's files folder, so that the source's passport becomes the target's, with a " 1" suffix when the name clashes. The existing uniting test covers only the successful path. Nothing pins down what happens to the files when the commit fails after the renames were planned or done. A file rename is not part of the database transaction. So the files must probably be moved only once the commit is written, or put back when it is not. The engine code for this still needs a look to confirm which way it goes, and it may need to change alongside.

I want a test that fails if the files end up under the target while the records are still apart. The fault file system gives me a precise failure. I wrap DefaultFileSystem in a TFaultFileSystem, install it with TFileSystemInstaller, and set the fault to fail once at NewWritableFile with a chosen errno. That hits the commit's data file write and nothing else. Moving the folder away would also break the attached files folder itself, so it is less useful here. I run two cases so that both reasons named in the task are covered: ENOSPC uniting A into B, and EROFS uniting C into D.

For each failure I expect an EInOutError whose message contains FileErrorReason for that errno. I also expect FaultHappened to be true, so the test cannot pass because the fault never fired. The count of DataFiles must stay the same, meaning no commit file is left behind. Then I check that every record is present and that each has exactly its own "-passport.jpg" with its own bytes. A record taken back may be re-appended at the end of the table, so I sort the IDs before comparing rather than trusting their order.

The same check has to hold on disk, not just in memory. So I drop the table references, reset DataBase, call OpenSchema again and run the check a second time. That catches a case where the session looks right but a half-done rename or a stray commit would show up on reload.

Then, with the fault gone, the uniting is done for real. I expect one more data file. The source disappears from the IDs and its passport file is gone. The target holds its own passport plus "-passport 1.jpg" carrying the source's original bytes. That proves the rollback did not lose the ability to move the files later.

The cases share one database, so the second case's records are B, C and D: A was united into B in the first case. To keep the target with one file of its own, I remove the "-passport 1.jpg" at the end of each case. SCOPED_TRACE on the errno tells the two cases apart in failures. The test needs algorithm for the sort and cerrno for the error codes, alongside the fault file system header.